The shared test support cannot set up some scenarios. Its recording desktop either opens every address or fails every one, so a test cannot have one address fail while another in the same run opens. The scratch folder can only receive the settings file, so a test cannot place another file beside it. Every test file also has to pull in the Qt test header on its own. Tests should be able to choose which addresses fail and write any file into the scratch folder. Including the support header should be enough to get the Qt test tools.

Today `EscritorioGrabador` records each address it is asked to open, decoding a results mail's body when the address matches the mailto pattern. A single `bool falla` decides whether the opener's failure callback runs later from the event loop with `QTimer::singleShot(0, …)`. Because the flag belongs to the whole desktop, it fails every address or none. `EntornoPrueba::EscribirIni` always writes to `RutaIni()`, so only "Trebolero.ini" can be written.

Instead of adding a per-address table or a counter, I'll drop the flag and let the address decide: any address containing "falla" fails, and every other one counts as opened. A test names the failing target directly and needs no extra setup. The check runs on the whole raw address, so a mail whose encoded body happens to contain that word fails too. That is probably harmless because the tests write their own data, but it belongs in the comment's wording. Any test that sets `falla = true` now fails to compile. Those need a look and need to switch to an address holding the word. For files, `EscribirIni` gets an optional file name that defaults to the settings file and writes through `carpeta.filePath`, so existing callers stay unchanged.

I'll replace `<QTest>` and `<QtCore>` with the `<QtTest>` module header, which covers both. The widget test file can then drop its own include.

A test should confirm three things: an address containing "falla" triggers the failure callback once control returns to the event loop, other addresses do not, and a file written under another name lands beside the settings file with exactly the given bytes.